Importing records from a CSV file only reports one kind of failure: "Can not open the file." If the file is empty, is not text at all, or is UTF-16 as some spreadsheets save it, the import silently adds nothing and the user cannot tell why. Exporting records has the same gap: any failure reads as "Can not create the file.", even when the file opened and the write itself failed, for example on a full disk. Users need a message that says what actually went wrong, so they can fix the file or free space.

Today ImportTBtnClick shows a message only when importCsvFile reports CsvImportStatus::CannotOpen. Every other status falls through: if nothing was added, the page just doesn't change. The import side now tells more cases apart. The status enum gains Empty and NotText, and UTF-16 files with a mark are converted before reading. The page therefore has to turn those statuses into words. On export, exportCsvFile now returns a WriteResult instead of a bool. That result tells whether the target was opened and carries an error, so the page can say more than "Can not create the file."

I'll put the mapping from status to text in a small helper, importFailureText, kept in this file. It returns an empty string for Ok and NoRecords, because NoRecords is a different situation (the fields were never taken over) and doesn't get an error box here. The call site shows a message only when the text isn't empty. With a switch that has no default, the compiler will flag a future status that has no text, which a chain of ifs wouldn't do. The old "Can not open the file." wording stays for CannotOpen.

For export I test the WriteResult, which the existing code already uses like a bool. If it opened, writeFailureText from the shared WriteFailure header builds the message from the file name and the error. If it didn't open, the old "Can not create the file." text stays. The scan page and the main form's Save As get the same treatment, and the command-line PrintJob reports Empty and NotText separately too, so all write paths and both import paths stay consistent. Progress reporting through host_.SetProStatus is unchanged.

Tests should cover each import status: an empty file gives the empty-file message, a binary file gives the not-text message, a missing file still gives "Can not open the file.", and Ok or NoRecords shows no message. On export, a failure after the file opened should show the writeFailureText message, and a failure to open should keep the old text.